Test setup code repeats itself across several test files. Helpers that write a file into a nested folder of a temporary directory make each caller create the parent folders first. The same assertions also appear in more than one test, such as the check that automatic Codex detection finds nothing on Linux. The tests should be tidied so each fact is checked once and fixtures are simpler to write.

Right now `makeFile` in the CodexLocator tests builds the path, calls `fs::create_directories` on its parent, and only then calls `dir.write`. Other suites do the same thing before writing into nested folders, for example the `.lproj` tables and `data/Quotalume/state.json`. The cause is that `TempDir::write` assumes the parent folder already exists. I'll have `write` create the parent folders itself. That lets `makeFile` collapse to one call, taking the path that `write` returns and passing it to `chmod`. It also lets the other callers drop their own directory setup. Names with odd characters, like an apostrophe or a non-UTF-8 byte, then go through the same path.

I'll also remove the duplicate checks. `AutomaticModeSearchesOnlyTheGivenApplications` asserts that `CodexLocator::executable("")` fails. `SuggestionsFromTheUsualInstallFolders` asserts the same thing with a codex on the PATH, which is the stronger case. So I'll keep that one and move the explanation there: Linux has no application registry, so automatic detection finds nothing even with a codex on the PATH. The tests should still pin down that the empty-argument call gives "error.executable", and that files written into fresh nested paths exist with the requested mode.